When the plugins folder holds a subfolder that is no plugin, such as an empty folder, notes or a version-control folder, loading treats it as a plugin and fails. The tool should pass such a folder by with a short note and keep loading the real plugins.

Today LoadPlugins first checks whether the given folder itself holds a module library. If it does not, it takes every subdirectory from the directory iterator as a plugin folder and loads each one. A stray folder with no .so in it then goes into the load loop like a real plugin. Files are already ignored, because only directories are collected. I want subfolders to follow the same rule: a folder with no module library is not a plugin. So I test each subdirectory with FindLibrary before collecting it. A folder without a library goes into a new output list, `skipped`, instead of `errors`. That way the skip is reported but does not make CliContext::LoadPlugins return false.

The caller in the CLI prints the skipped lines to stderr with the same "orvex360:" prefix, and the header declaration and its comment need the new parameter. If every subfolder is skipped, folders stays empty and the existing "no plugin folders" error still fires, which is right. A test should check that an empty subfolder next to a real plugin yields one skipped line and no error. It should also check that a folder with only empty subfolders still reports the error.